Two things break loads into tables today. First, an upsert into a table whose key spans several columns is refused with "needs a single key field", so composite-key tables cannot be upserted at all. The upsert should match a row on all key columns, update the other columns and never the keys, and insert otherwise. Second, a date or time value coming from a database source is rejected when the column's date format, detected from other values, does not read it. An example is a time without a fraction. Values already in the standard form ("yyyy-mm-dd", "hh:mm:ss[.f]", or both together) should be accepted as they are.

GetUpsertSQL checks the key with CheckKey("upsert") and gets back a vector of key names. It then throws when that vector holds more than one name. The only reason for this is that the helper's GetUpsertSQL takes a single keyColumn. The helper side is gaining a virtual that takes a vector of keyColumns, with a non-virtual single-key overload that forwards to it. So I only drop the throw, map each key to its column spelling as written in FieldNames using SameText, and pass the whole vector. The doc comment has to stop promising the single-key exception. The test case that expected that message goes away. I add a per-kind test that a composite key is matched on every column and that no key column appears in the update part.

FormatDateValue calls ConvertDateText with the field's format and turns any failure into an EInputError. A format detected from earlier values can be stricter than what a database source sends, for example a time without a fraction. Loosening the detection would affect every field. Instead, when conversion fails, I accept the text unchanged only if it is already in the standard form. That check is a public IsStandardDateText. It looks at the shape only: four-two-two digit date, optional space and time, or a bare time. The time is hh:mm:ss with an optional dot and 1 to 9 fraction digits. Ranges are not checked. Tests should cover the fraction bounds (no digits, ten digits), a missing seconds part, a bad separator, and a bare time.